The driven video export and the benchmark's screen host each define their own windowless show host: a fixed-size surface with no sound, a silent MCI reply and a closed flag. The two copies are practically identical and could drift apart. There should be one shared windowless host that both use, so any change to how a silent show behaves lands in one place. The benchmark should keep its own frame capturing.

Right now recordDriven builds a local DrivenHost. It stores the video width and height as a QSize, sets closed on closeShow, and ignores present. Its sendMci clears the first byte of the buffer when there is one and returns 0. It reports soundPlaying as false and does nothing for stopSound, playSound and setCursorHidden. The benchmark's ScreenHost repeats all of this except present, where it counts frames and paints the frame onto its screen image. That makes two copies of one contract. I'll put a single class next to ShowHost, called SilentShowHost, built from a QSize. Its present stays an empty override, so a subclass that wants the frames can override it.

Making it a public base class means ScreenHost keeps only its frame logic and its images, and passes the size to the base. I'm not turning it into a template or a set of callbacks, because overriding one virtual is the lightest hook. I'll put sendMci out of line in the show's source file, with the same buffer handling. The export path keeps using closed, so the public member stays. A test should check that a driven export still stops when the show closes, that sendMci leaves the buffer as an empty string, and that ScreenHost still counts frames.